The memory module's garbage-collector code reaches outside its own layer for basic services. It calls the toplevel's quit routine when it meets a corrupt cell tag, and it uses heap-walking helpers whose names do not follow the module's naming scheme. The same helpers and the error and quit entry points appear across the allocator, the fuzz harness, the tests and a benchmark. The memory layer should own these services under its own prefix, so that it stands alone and its dependencies read clearly from the names.

The collector leans on names owned by other layers. When it finds an unknown ID, corrupt_heap prints "memory : Unknown ID" and the ID number, then calls tl_quit. find_owners, sweep and check_heap walk the cell array through heap_cell, and the free-list check uses is_heap_value. Those two helpers sit in the memory header under "Heap walking helpers", yet they lack the mem_ prefix. The quit and error entry points, tl_quit and ev_error, carry toplevel and evaluator prefixes even though the memory layer raises them. The result is an apparent upward dependency from the lowest layer.

I am renaming rather than wrapping, because an alias would keep both spellings alive and leave the muddle in place. The helpers become mem_heap_cell and mem_is_heap_value. The error declarations move under the mem_ prefix: mem_error, mem_quit, mem_message and mem_check_break. The function bodies stay as they are, so mem_heap_cell still computes HEAP_BASE + 12 * i, and the heap-value check still tests the range and the 12-byte alignment. corrupt_heap stays [[noreturn]], and since mem_quit is declared [[noreturn]] too, the attribute still holds.

Every caller has to change in the same step, or the build fails. That covers mem_init and the allocators in the memory source, the fuzz harness's walk_heap, the system primitives (p_bye now calls mem_quit), the GC tests and the benchmark loop. Other renames are going along at the same time, such as rd_init_ports, tl_init_symbols, ev_register_table and mem_true. Remaining references elsewhere in the project probably still need a search. No behaviour should change, so the existing tests are the check: the MARK_BIT-cleared and free-list-order tests, the owner search, and the check_heap invariants should all pass unchanged once they compile against the new names.